The leak detector calls its notification callback while still holding the mutex that guards its windows and statuses. A slow IM channel therefore stalls sampling and blocks anyone reading leak statuses, such as the console. A callback that reads the detector deadlocks. The callback also receives only a bare Markdown string. That is unlike the threat loop, which now hands a whole message to the common notification send. Leak notices should go out through the same send as full robot messages titled "vesk 告警". They should be delivered without the lock held, and only after the status already shows the leak.

Today Observe matches the sample to a service, then takes mu_ and appends the point to the service's window. It refits CPU and memory and calls updateMetric for each metric. When a metric turns leaking, updateMetric logs it and calls notifyCb_ with Markdown text, all while mu_ is held. The class comment admits this and forbids the callback from calling back into the detector. So a console request triggered from the callback deadlocks, and a slow channel blocks every Observe and every Statuses reader for as long as it takes. NotifyFn is also just a string sink. The threat loop has moved to notifier::Send taking a notifier::Message, so the leak path is the odd one out.

I'll split Observe. The locked part moves into a private record that updates the window and status and returns a vector of notifier::Message, one per metric that turned leaking. updateMetric keeps setting the trend and logging under the lock, but returns an optional message instead of sending one. Observe then loops over the returned notices and calls send_ after the lock_guard has gone out of scope. I could have kept updateMetric calling send with the lock dropped around it, or queued notices onto a worker thread. Dropping the lock mid-update is fragile, and a thread adds lifetime issues the detector doesn't need. Collecting return values is simple and keeps the status write strictly before delivery. The message is built by a free function leakNotice(service, metric, slope, r2, current). It sets source Leak, the title "vesk 告警", and the Markdown body, so the text is testable on its own and the header documents it.

Edge cases: an empty send_ should skip the loop entirely. When fewer than minN_ samples are present, record returns an empty vector. Both CPU and memory can turn leaking on the same sample, and that yields two notices in CPU-then-memory order. Non-finite samples and unmatched processes still return before anything is locked. The header now needs optional and notifier/message.h, and the constructor takes notifier::Send. Whatever constructs the Detector probably still passes an IM callback and needs updating; I'll check the caller.

Tests: the Sent helper should assert each message's source is Leak, its title is "vesk 告警", mail is off, and webhookJSON is empty, then keep the markdown so existing text checks still hold. A new test should give a send that reads statusOf on the detector itself. With two rising memory samples and minR2 of 1, it must not deadlock, and it must see Mem.Leaking already true, exactly once.